Data records read from a card should show as many bytes as byte 8 of the record gives, up to the 23 bytes that follow it. Lengths past 23 should stop at the end of the record and not read beyond it. Nothing in the tests pins this down today, so a regression in the data-record layout would go unnoticed.

The card record layout tests already cover raw Wiegand record types and impossible dates. They do not cover how a data record turns into the Jmeno text of a TPristup. The record carries a length in byte 8 and up to 23 payload bytes after it, and the text is those bytes in hex. I want a test that builds an event of type 17 with a chosen length at byte 8 and bytes 9 through 31 after it, passes it through AddRecordFromBytes, and checks the one resulting record. I am inferring from the existing tests that type 17 is a data record; I still need to confirm that.

The cases that matter are the bounds. Length 0 should give an empty string. Length 1 should give only the first payload byte, "09". Length 23 should give all of them. Length 24 should also give all 23 and no more, which is the clamp that keeps it from reading past the record. I will put the length in each failure message so a failing case is easy to tell apart. If the production code does not clamp today, this test will expose it, and it needs a look.